The unchecked (fast) cell scan computes each cell's sparse-test neighbourhood sample of CellNow by gathering the nine cells at every cell, which is slow on large lattices. It should take that sample faster. The results must stay identical, including when some phase writes CellNow during the scan.

Today CellScanGeneration builds a CellScan<true> when the scan cannot reach outside CellNow's bounds, and a CellScan<false> otherwise. Both call the same ScanLattice, so each cell gathers its nine neighbourhood cells at the moment it is scanned. For the fast path I want the count of ones, the Or and the byte sum of a whole column sampled before that column is scanned. That sample is only valid if CellNow does not change while the scan runs. FreakSpread, the frame edge, and the zone/Cell2 steps in the tail can all write CellNow. So I gate on nowWrittenByScan. If it is true, I use a Watched mode that resamples the rows a write touched. If it is false, the plain Ahead mode needs no watching. The checked scan keeps gathering at each cell (Gather), because its bounds checks make a column sample awkward.

Choosing the mode once per generation avoids paying for watching when nothing writes CellNow. The risk is in the conditions nowWrittenByScan checks. A missed case, such as chkNoDraw switching the tail on, would leave the sample stale. Tests should compare the fast output with the checked scan under FreakSpread, the frame edge, and zone modes 1 and 2. They should also cover a write into a neighbourhood at the column boundary.